The source and test files are formatted inconsistently. Some statements wrap at a narrower width than others. Small `Case` structs are crammed onto one line. Long test-table rows run far past where the rest of the code wraps. `switch` bodies are not indented under their `switch`. Test files include gtest before the header under test.

I want these files to follow one automatic formatting style, so that future edits produce clean, minimal diffs and nobody has to hand-format. Program behaviour and every test expectation must stay exactly as they are.

Right now the files carry whatever layout each author typed. In the test file for `StepInstant` and the width commands, the `PrintTo` helpers wrap their stream chains earlier than necessary. Each test declares its `Case` struct as a single long line. Most table rows sit on one line however long they get. In the implementation, `DateOfDayNumber` breaks the `yearOfEra` expression after the `=` sign. `StepInstant` puts its `case` labels flush with the `switch` and nests a ternary chain on one line. None of this is wrong, but any automatic formatter run later would reflow all of it at once and bury a real change in noise.

The cause is simply that no single formatting rule has been applied. The fix is to run the project's formatter with one configuration over these files and accept its output. Hand-editing to some imagined style would drift again.

I considered protecting the test tables with formatter off/on markers so they keep a tidy column layout. The code invites it, because the tables are deliberately tabular. Examples are the `JulianDate` reference dates with their trailing comments and the `StepDayWalk` rows. I am choosing not to do that. Markers scattered through the tests defeat the point of a uniform style, and a table that cannot be reformatted tends to rot. The cost is that some tables get bin-packed two entries to a line, and long width-command rows are exploded to one field per line. I accept that, since the field names in each `Case` struct still document the order.

Several spots need checking. A row with a trailing comment stays attached to its entry after reflow. Every `Case` struct becomes one declaration per line, which is harmless because aggregate initialisation depends only on member order, and that order does not move. Each `PrintTo` wrap changes only where the operator chain breaks, not what it prints. In `StepInstant` the aligned ternary must still give 3600 for `Hour`, 60 for `Minute` and 1 otherwise. The `std::clamp` bounds must still be `SecondNumber(kFirstInstant)` and `SecondNumber(kLastInstant)`. Moving `astro/calendar.hpp` and `astro/horizon.hpp` above `<gtest/gtest.h>` in their tests is the one reordering with any semantic weight. If a header silently relied on something gtest pulled in, it now fails to compile. That would expose a missing include in the header, which is worth knowing, not a reason to keep the old order.

Beyond the files in front of me, other sources and tests probably need the same pass so the style is actually uniform. The formatter configuration itself has to live somewhere the tooling picks up. That still needs a look, because I should confirm what the project already has before deciding how it is set up.

No new test is called for, because behaviour must not change. What has to hold is that everything still compiles and every existing test still passes with identical expectations. That covers the carry cases, the range-end clamping at 1601 and 9999, the width-command layouts, the Julian dates and the horizon cases. A second formatter run over the result should produce no further changes, which proves the style is stable. If the build has a format-check step, that is what would keep the files from drifting again.